Today a program's link runs lean on process-wide state. There is one landmark core shared by the whole process, a hidden "current process" pointer that thread entry points reach through, and a single stop flag that every run polls. The core also only looks for its data files in the working directory unless told otherwise. I want each program object to own its core and hand each link run its own settings and its own stop signal. Data files should be found where the installed programs keep them. This removes hidden globals, makes runs independent and testable, and lets the installed program find its files without setup.

Right now LumeridanProcess builds a shared LinkEnvironment from flags_, status_, RealSleeper(), GetActiveSettings() and a lambda over ProcessSample. In its constructor it reaches into ProcessLandmarkCore() to install a StopAwareSleeper and a StopRequestedCheck, both keyed on flags_.stopRequested, and sets a file-static `current` pointer. The destructor undoes all of that: it clears `current` and puts back CancellingPrompt, RealSleeper, NeverStop and an empty data directory. RunWorker runs a row's worker until stopRequested. RunFsuipcLink and RunSimConnectLink are void* entry points that find the process through Current().

The root problem is that the core is a process singleton and the process object is only a configurator of it. Stopping is one boolean flag that every worker and the core's sleeps and loads must keep checking. So the lifetime rules are implicit ("by then every worker must have ended"), the teardown must carefully restore globals, and a second instance or a test rig cannot stand alone.

My plan is to make LandmarkCore a member, core_, and construct it pointed at DataSearchDirectories(). With that, no destructor is needed and Current() and the free entry points go away. Each run becomes RunLink(mode, settings, stop_token). It takes a snapshot of the settings and a stop token from the session, so the core's pauses and loads can watch the run's own stop rather than a shared flag. The session's link entries take (settings, stop) instead of a bare callable. For status, announcements and diagnostics, I will have the process implement a small events interface privately rather than copying observers into an environment. StatusChanged probably forwards to status_, and Announced and Diagnostic call announced_ and diagnostics_ when set. UsePrompt, SetAnnouncementObserver, SetDiagnostics and Radar become inline forwards to the members.

There are a few edge cases to handle. LinkProblem builds a trial LinkEnvironment that refers to *this as its event sink, so it can no longer be const. That trial gets empty settings, flags_, and RealSleeper(), so making a link just to test its endpoint must not start anything. The SetDataDirectory comment changes meaning: empty now falls back to the searched places, not the working directory. UsePrompt stores a reference in core_, so the prompt must outlive any run using it. Without the destructor's reset to a cancelling prompt, that now depends on the session ending every run before the process goes. I also need to make sure the observers are set before runs start, since they are read on the run's thread.

Other places need to change with this. The FSUIPC and SimConnect callers of the old entry points need a look and will probably be rewired to session runs. ProcessCore.h is no longer included here. The dialog test rig drops its StopAwareSleeper, second StatusChannel and shared environment. It becomes a LinkEvents itself and builds a link per run. The link-worker tests switch from a status notifier to a recording events object.

The tests should pin down a few behaviours. A run publishes its status texts through StatusChanged in order (waiting, connected, lost). Each announcement reaches the observer with whether the simulator showed it. Requesting the run's stop token ends it promptly, including during pauses. Each run uses the settings snapshot it was given, not live settings. Finally, LinkProblem still prefixes problems with the option or variable name and returns nothing for an empty endpoint.